The presents test that checks that unseen frames come out the same when a screenshot asks for them takes a screenshot every 37 ms over a 16-second run, in each of two runs. That is several hundred screenshots per run, which makes the test heavy. The cadence may also sit close to the pace of the steps it is meant to catch. The test should take screenshots less often and still check both things it checks today.

The test builds an events script with one screenshot event per step from 7 ms up to kRunMs, which is 16000. It runs the scenario twice, reads every shot back into shots[run], and expects the two runs to match index by index. It also counts how many shots differ from the one before, and a trailing check wants most of them to differ. At a 37 ms stride, each run writes and reads back a few hundred files. The more shots there are, and the closer together they fall, the more likely two neighbours capture the same picture, which probably works against the "most differ" expectation. I want a wider stride. I pick 59, which is prime like 37, so it is unlikely to line up with a regular frame or step period.

The stride appears in three places that must agree. The loop that builds the events needs it, the loop that reads the files back needs it, and the failure message computes 7 + stride * i to report the time of a shot. If one of them is left at 37, the test reads files that were never written, or it reports the wrong time. I keep the 7 ms start and kRunMs as they are. The check that the runs match stays the same. The differing count now runs over fewer shots, so the "most differ" bound is applied to a smaller set. I still need to look at that final threshold to be sure it reads well with the new count.